GridLayout's layout state, such as the section count, band layout, day panel height and base, section rows and header colour, is public and writable. OptionMirrors writes SectionCount itself before laying out the section panels. Callers should only be able to read these values, so that the layout alone owns and updates them.

Today the SectionsPerGrade combo handler in OptionMirrors reads sectionsPerGrade() into a local, assigns it to m_layout.SectionCount, and then passes the same value to LayOutSectionPanels. LayOutSectionPanels already stores its own clamped value s into the count, so the outside write is redundant. It can also disagree with what the layout actually settled on. Because the fields are plain public members, any caller can do this.

I am making the state private with const getters, renamed to m_sectionCount, m_bandLayout and so on, and keeping the old names as accessor functions. That way reads in GridView and the tests change only by adding parentheses. OptionMirrors drops its write and its local, calls LayOutSectionPanels with m_shape.sectionsPerGrade() directly, and gets a short comment saying the call sets SectionCount. The internal writers in GridLayout, including setSectionRows and applyScrollTable, switch to the members. Tests should still pin that three sections give SectionCount() == 3 with only three panels shown per day, and that Timer3 leaves SectionCount() at 6.